The JPEG loader and the help-book loader each carry their own copy of the same file-opening logic. Resources open through Qt, and disk files open without waiting and only when they are plain files. Having two copies invites drift. The rule should live in one place so both readers behave alike.

Today LoadJpegFile branches on whether the path starts with ':'. A resource is opened with QFile::open. Anything else goes through OpenPlainFile, and the descriptor is handed to QFile with AutoCloseHandle. The descriptor is closed by hand if QFile refuses it, and the error is taken from open_failure or file.errorString(). HelpBook::Load repeats this almost word for word. The only difference is that it returns the bare reason, while the JPEG loader wraps it in "Cannot open %1: %2". I want one helper beside OpenPlainFile, declared in its header with forward declarations of QFile and QString. It takes the QFile, reads the path from file.fileName(), and reports a reason only when the caller passes a pointer. Each caller keeps its own message format.

Edge cases to keep intact are the close of the descriptor when QFile::open(fd, …) fails, and a null `why`. The implementation file now needs the QFile include. A test should check that a FIFO or device path fails quickly with a reason. It should also check that a resource path and a regular file both still load through both callers.